A list box sized too short for two rows still shows part of a second item. Its viewport is taller than one item but shorter than two, so a strip of the neighbouring row appears under the current one. On a one-line list this looks broken, and it is unclear which item is selected. The current item should always stand at the top of the list, whether it was reached by keys, by code or after a resize. In a list that fits only one item, that item should fill the whole visible area with no sliver of another row.

Right now ItemDelegate gives every row a fixed height of 13 pixels. ListWidget scrolls per item and hides both scroll bars. When the viewport is, say, 20 pixels tall, the first row takes 13 and the next row fills the other 7. Arrow and page keys move the current row, but nothing pins it to the top. So the view can scroll just enough to show it, and it may land at the bottom with the previous item peeking above.

I'll make the delegate aware of its view. If the viewport height is above one item's height and below two, the item height becomes the whole viewport height. Otherwise it stays at the usual height. I considered resizing the widget instead, but the form's layout owns its geometry, so stretching the single row is less intrusive. Viewport height only changes on resize, so resizeEvent has to call doItemsLayout() to make Qt ask for the size hints again. After that it should scroll the current item to the top. Separately, a connection on currentRowChanged scrolls the new current row to PositionAtTop however it was reached. Both cases must guard against row -1 when the list is empty or has no current item.

Edge cases: a viewport exactly one item high, or exactly two, keeps the normal height because both bounds are strict. Taller lists are untouched apart from the scroll-to-top behaviour. The existing one-line list test checks that the point at the top of the viewport hits the expected row. It should also check the bottom pixel row, viewport height minus one, and expect the same row after every arrow and page key.